Today the options must come before the task file: anything after it, such as `job.txt --check`, is silently ignored, and so is a stray second file name. Users expect options anywhere on the line, as GNU programs read them, and a clear error, not a silent drop, when they give a second task file or an unknown single-dash option.

`ReadCommandLine` loops only while an argument starts with `--`. The first argument that does not is taken as the task path, and the rest are dropped, so `--check` after the file does nothing. Because only `--` marks an option, `-h` reaches the task-path slot and sets `help` through a special case there. Any other single-dash word, like `-x`, would be taken as a file name.

I'll read every argument in one pass. Until `--`, an argument is an option if it starts with `-` and is longer than one character, so `-` alone still names a file. I'll move the option handling into a helper that returns the last index it used, since `--json` and `--timeline` take the next argument. `-h` becomes a real option. A second plain argument fails with "Only one task file can be given, not also %s". This also covers `task.txt -- --check`. `help` means help only when it is named before `--`.

The same struct gains a `warnings` flag for `--warnings`. Whatever prints the check's warnings still needs a look so it uses that flag. The header comment must say options may stand anywhere. Tests should pin:
- options after the file, including `--json r.json`
- `--` followed by `-odd.txt`
- `-` as a task file
- `-x` refused
- a second task file refused, both with and without `--` in between